On large catalogues, summarising units costs more memory and time than it should. Every unit keeps several private copies of its area code and name, and the lookup from a row to its unit keeps another. Checks need more than a unit's summary gives them today. They need the line of each unit's first row with non-ASCII text in UTF-8 and in Windows-1252, how many rows are read from inside a cell broken across lines, and the hours shown on the open tier heading. Callers also need to look a unit up by area code and name, and to see its name as vortem-temas displays it.

Today `Unit` owns three strings: `area`, `name`, and `typed`, which is built as area + "/" + name. `Units` indexes units through an `unordered_map<std::string, std::size_t>`. Its key is area and name joined by a NUL, assembled in the reused `key_` buffer. The map copies that key again whenever a new unit appears. So each unit costs four heap strings plus a map node. The `shown` callback receives the joined typed text, so the search has to work on a string someone already built. Nothing else in the summary tracks encodings, broken cells or tier headings, and there is no way to ask for a unit by its key.

I want the names stored once, end to end, in 64 KiB blocks that `Units` owns and never moves. A text longer than a block gets a block of its own size. Then `Unit::area` and `Unit::name` become `string_view`s into those blocks. The views stay valid because the blocks are held by `unique_ptr<char[]>` and the deque already guarantees that units never move. I delete `Units`' copy operations explicitly, since the units' views point into memory that this one object owns.

`typed` becomes a method that builds its text on demand. `dropped()` calls it, which is rare enough not to matter. Next to it go `shownName()`, which passes the typed form through `mostrar`, and `findable()`, which moves here from the search file so that the checks can use it too.

For the index I replace the map with open addressing. The slots are `uint32_t`, each holding a unit's index plus one, with 0 meaning empty. `hashes_` keeps each unit's hash so that `grow()` can rebuild the table without hashing anything again. Growth starts at 64 slots and doubles whenever another unit would push the table past half full, so linear probes stay short. A slot matches only if the stored hash is equal and area and name each compare equal on their own. Comparing the two separately keeps "A/B"+"C" apart from "A"+"B/C" without any separator byte. The fast path stays as it is: a row of the same unit as the previous row only extends its places and never touches the table.

`shown_` now takes area and name, and `Search::matches` changes to match by folding the two through `plegado(area, name)`. `find()` must return nullptr while `slots_` is still empty, because `slotOf` masks with size minus one. Unit also gains the per-unit fields the checks fill in: `invented`, `utf8_line`, `windows1252_line`, `heading_line` and `heading_hours`. `Units` gains `lastPlacement()` and `grouperBefore()`, which keep the placement the last row got and the grouping as it stood before that row. The checks can then explain a row's place against the state that decided it. `add` has to record both of these, and that part still needs to be written carefully in the source file. Every caller that read `unit.typed` as a member, or built `Units` with a one-argument callback, needs updating. The checks file is one of them.

Tests should pin down several cases:
- Rows of one unit that are split by another unit still map to one unit.
- "A/B"+"C" and "A"+"B/C" stay two units.
- `find` gives nullptr before any row and for an unknown key, and finds every unit after the table has grown several times.
- Names stay intact across a block boundary and when one text is longer than a block.
- The `shown` callback receives the area code and name separately.
- `typed()` gives "AL/Basic Analysis".